When the system policy holds a fan at a speed that should turn it, nothing notices if the fan stops or crawls. The policy keeps writing its target and only journals curves whose sensors are all gone. A stalled fan should be caught: pushed to full speed briefly, handed back to the firmware if it still doesn't turn, and reported. Alerts for fans and lost curve sensors should also be queryable, with a count of each kind raised.

Today the runner decides a pass, says a line for each lost-sensor group whose sensors are all gone, and writes the commands. It never reads back actual fan speed, so a dead fan stays "held" forever. I'll keep a stall watcher and an alert book as members of the runner. After deciding each pass, I build one input per command. A fan is only judged if it is manual, not contested, and either unclaimed or held by the system policy. I read its actual speed only when it is judged or already unhealthy, since the reading matters only for those fans. The speed is only "expected" when the fan limits aren't merely assumed. The verdicts then rewrite the commands before they are written. That means overriding to full speed, or handing the fan back.

Lost-sensor reporting moves into the same alert list, so everything goes through one place. That place journals only what changed, instead of repeating the lines every pass. Removing the policy has to reset the watcher and clear the alerts. Resume probably needs to tell the watcher about the grace period, so I still need to check that. Tests should pin down that contested or foreign-held fans are never judged. They should also check that a failed fan is handed back, and that alerts clear when the policy goes.